Background fetches of the current branch's remote must never stop and wait for input. Today a remote can trigger a credential prompt or an OpenSSH host-key or password question, which leaves the background worker hanging. A fetch should fail fast instead. Remote names that git could read as options should be refused. A repository that uses its own SSH transport program should be skipped with a clear message, and its configuration should not be overridden.

Today the header offers `current_branch_remote`, which picks the remote, and a `git config --get` helper. There is no single place that says how a fetch of that remote must be run, so each background worker would have to assemble its own arguments. I want one function, `build_fetch_args`, that returns the whole argument list. The monitor worker and the remote-state fetch both call it before `run_git_authenticated`. It turns credential prompting off. For an SSH remote it also puts OpenSSH in batch mode with host keys still checked. To decide whether a URL is SSH I need `is_ssh_url`. It covers ssh:// and git+ssh://, plus the scp-like "host:path" form. That form must have no "://", and the part before the first ":" must be at least two bytes with no "/" or "\\". That way "C:\..." is not read as a host.

Some repositories set a custom transport program through the environment or configuration. I refuse those rather than override their command, because I cannot know that their program stays quiet, and rewriting it would change the user's setup. Names that start like an option are refused before anything runs. Both refusals carry user-facing Chinese texts. Nothing is written to the repository. Tests should pin the URL classification, including drive letters and one-byte hosts, the option-like name refusal, and the custom-transport skip.